When a write or restore fails because the port won't open, or because Ctrl-C arrives before the first frame goes out, the error message doesn't say that nothing was written. A signal that lands between the read and the write is also handled as a write cut short. The user should be told plainly that the radio is untouched.

Right now `TLinkSession::Run` throws a plain `ECliError` when the port fails (the wrapped `ECommsError`) or when `start()` returns false. An interrupt noticed before the loop begins gets an `ETransferFailed` with no port loss and zero answers. The read before a write only catches `ETransferFailed`, so a port that won't open reaches the user without "; nothing written". Inside `WriteWithBackup`, an interrupt before the first frame can't be told apart from a write that was cut short after zero answers.

I'll add a subclass of `ETransferFailed` for transfers that never began, and throw it from those three spots. Existing catches of `ETransferFailed` and `ECliError` keep working. `WriteWithBackup` can then check for `written == 0` plus this type and report "nothing written" instead of taking the cut-short path. The read-before-write helper should also check for a signal that arrives just as the read ends. Tests should pin the port-failure text for each command: backup and read stay unchanged, write and restore gain "; nothing written". They should also cover a signal repeated as a held key would repeat it.